The event watcher picks apart enumeration, status and online-check replies itself. Other parts of the control centre, such as the factory editor and batch work, will need to read the same replies. Each copy could then decode them differently. Reply handling should be defined in one place so every receiver treats a given frame the same way.

Right now EventWatcher::frameReceived reads the line and device. If fits() rejects them it drops the frame. Otherwise it switches on frameCommand. Enumeration and status frames are decoded into EnumerationReply or StatusReply and passed on only if the decode succeeds. An online check calls answered(line, id), and anything else is ignored. None of this is specific to the watcher, and the control centre is gaining more parts that consume the same replies. I'll add a function template next to frameCommand in the protocol header. It takes any object with enumerated, statusReported and answered members and returns false for frames it does not recognise or cannot decode. I'm choosing a template over a virtual interface because the watcher already has these three members with these names, so it can be passed as *this with no new base class.

The watcher keeps its fits() check in front, so the filtering stays the same. It ignores the bool result, which keeps the old behaviour of dropping unknown or undecodable frames silently. One thing needs care: answered now gets frameLine and frameDevice computed inside the template, and these are the same values the watcher passed before. The watcher's three members have to be callable from the template, so I should check their access. Tests should pin down that each reply kind still reaches its handler and that a bad decode reaches none.